When the call log cannot be written partway through an update, nothing tells the user at the end of the run, so the log can be taken as complete when it is not. The update command should end by saying the log is incomplete, without changing its outcome or exit status.

In RunUpdateCommand, after CloseAdapter, the command returns UpdateExitStatus(outcome) and says nothing about the call log. The logging code now writes each line as it is made. On the first failed write it puts one message on standard error and stops logging, and CallLogIncomplete() reports that failure. That first message can come long before the end of the run, and a lot of progress output may follow it. So I want the last thing the user sees to repeat it. After closing the adapter, I check CallLogIncomplete() and print kTextCallLogIncomplete to stderr with PrintLine. The GUI's InitInstance gets the same check after StopCallLog. The update does not depend on its log, so this check must not touch the outcome or the exit code. Both still come from UpdateExitStatus alone.

This needs the device/call_log.h include. A test should make a log write fail, for example by using a full file. It should then check that the run ends with this line on stderr and that the exit status is the same as on a run where the log was written successfully. When the log is written whole, the line must not appear.